When another program holds the price database locked at startup, the app currently treats the file as unreadable and reports it straight away, as if it were missing or damaged. The window should instead say it is waiting for the price database. It should load the cards on its own once the lock goes, and never call the file damaged.

Right now StartLoading checks m_priceDatabase.IsOpen() and m_loading. A closed database is sent to Load at once, which reports the failure, and it makes no difference whether the open failed because the file is bad or because another program holds a lock on it. I'll use the database's LastErrorIsLock to tell these two cases apart. A locked file still goes through the background load path. The frame's title becomes kWaitingTitle and its tooltip gets a new PriceDatabaseBusy() text naming the file. I'm not blocking the start in OpenDatabases: that open should use a lock wait of 0 so the window appears, and the wait then happens on the worker.

The worker's own connection also opens with a lock wait of 0 and retries in a loop. Between tries it sleeps in short pauses and checks m_stop each time, so the destructor's stop is not held up by a waiting open. The header comment needs to promise that the window's own connection opens once the lock goes. That probably happens in Finish and still needs a look. A test should hold a lock at start, see the waiting title, drop the lock, and then check the full card count, an open price database, and no message box.